Lines in the source and test code run past the column limit the project aims for, and hand formatting varies from file to file. Long regular-expression declarations, string concatenations, constructor initialisers, one-line function bodies and hand-aligned tables are each laid out differently. The whole codebase should have one consistent, tool-friendly layout that wraps at the limit, so diffs stay readable and future edits don't mix styles. Nothing about behaviour may change: the decimal, currency, GUID and code-page encoders, the data generators and the tests must produce exactly what they do now.

In the encoder file, several statements are wider than the column limit. The static QRegularExpression patterns in encodeDecimal and parseCurrency sit on one line with their QStringLiteral. The line that builds `digits` from the integer part, the fraction and the zero padding up to `scale` is also too long. The Windows-1252 table of 32 char16_t values for the 0x80..0x9F block is hand-aligned eight to a row under the opening brace, and the brace's indentation pushes it wide. None of this is a bug. It is drift from a single style, and it shows up in the test and generator files too: inline struct bodies, one-line helper functions and long fromUtf8 literals chained into split.

I want a mechanical reformat, probably driven by the project's formatter, rather than hand-tweaking each long line. A formatter gives a layout that the next edit reproduces on its own, so no one has to re-align things by hand. For the table this means dropping the eight-per-row layout and letting the formatter pack the entries into aligned columns after the opening brace. The groups of eight were a visual hint, but keeping them would mean fighting the tool on every run. The only real danger is an accidental change in content, so I will keep the code-page table exactly 32 entries long, in the same order, with zeros for the five unmapped slots. That table maps bytes 0x80..0x9F, so any shift in it would quietly corrupt text. The regex string literals must stay character-for-character the same. Splitting a statement across lines must not split a literal.

The same pass covers the other files. In the row generator, the RowRandom initialiser moves onto its own line. The word lists become multi-line literals, with split chained on the next line. Customer column lists are aligned. In the type-case and content tests, trailing comments move, one-line helpers like date, hex, s, text and cellText are expanded, and the local Case struct is expanded. Adjacent string literals that are broken across lines must still concatenate the same way, with the spaces between words kept at the ends of the fragments.

No new test is needed, because behaviour does not change. The existing suite is the check. The type cases (currency, decimal, dates, GUID hex) and the long-value round trips must all pass unchanged. Running the formatter a second time should leave the tree untouched, which confirms the layout is stable.